Choosing a cell's own current value again from a grid pick list should not count as a user edit. The line must not be marked modified and the data set must stay in browse. Today the rental-out lines test never checks this case. It only picks entry 0, which may be the cell's own value, and it relies on that pick marking the line.

The test OnlyAValueChangedInTheGridMarksTheLine writes M19 by code and checks that lineModified stays 0. It then picks item 0 from the selected column's pick list and expects a mark. That pick does not say whether it is a real change. If the cell already holds entry 0, the test would be asserting that re-picking the same value marks the line. That contradicts the rule the other tests now pin down: Tab, Enter and focus changes with no typing leave stored lines alone.

I'll read the held value from M1 or M19, depending on the column, and find it in that column's PickList with IndexOf. I'll assert the value is listed, then pick that same index. The test should then see lineModified still 0 and the data set still in dsBrowse. After that I pick a different entry, 1 if own is 0 and 0 otherwise, and keep the existing expectation that this marks the line. The core's pick handling probably needs to compare the new value with the current one before it starts an edit, and that still needs a look.